Two boundary behaviours in the BVH ray cast are unexplained. One is the slack in the prune test beyond the best hit. The other is that the wide lanes enter a child box met at a single point. A reader can take either for a bug, or "fix" it, without knowing whether any cast result would change. The code should say why both are harmless and how one would observe them.

Right now kPruneFactor (1 + 1e-4f) is documented only as the factor a node's entry distance must pass beyond the best hit, together with kBoxMargin. The wide lanes' child test compares near against far with _CMP_LE_OQ, so a child whose slab interval shrinks to a single point still gets entered. Nothing explains either one. I want to record why neither can change a result. A triangle's hit lies within a few smallest floats of its own box. The box margin, at least kLeastRounding, already widens the box by more than that. So the limit term in the prune test only repeats the box's slack. For the same reason, a box met at one point lies a margin away from every triangle, and skipping it could not alter a hit.

I'm explaining rather than changing behaviour, because tightening either test (LT instead of LE, or dropping the factor) would save almost nothing. It would also break agreement with the baseline lanes. The comments should also say how the behaviour could be tested at all. No cast's hit distinguishes these cases, so only a test that counts visited nodes would pin them down.